When a roll saved offline is replayed to the database and its stock posting is refused, the whole record is refused. Online, the same failure leaves the roll saved and only tells the operator that the posting failed. The offline path should match: the roll goes in, and the operator is told which rolls were uploaded but not booked into stock, including any new roll number, and why. A database that has gone away mid-pass must still stop the pass. The replay should also say whether the database answered at all, so screens waiting for it can react.

Right now `JournalNumbering::runRoutine` returns nothing. Any DbError thrown inside it, including the one from `StockPosting::post` in `JournalNumbers`, unwinds out of `apply`. `replay` catches it and the record ends as Refused, or Stopped when the error is transient. So a roll that the inspector measured and that would have saved online is held back by a stock problem that is really the warehouse's. The operator has no way to fix it from the refused list.

I'll change `runRoutine` to return a QString: empty when the routine succeeded, or a message for a failure that should not block the save. `JournalNumbers` catches the DbError from the posting. If `JournalReplay::isTransient` says the database went away, it rethrows so the pass still stops. Otherwise it returns the message. The base `runRoutine` still throws for an unknown routine, so that record is still refused. I'm not adding a separate "warning" exception type, because that would need new catch logic in `replay`. It would also blur the line between refused and stopped, which `replay` already decides. The posting's own statements stay in the transaction and are not undone, as happens online, and the header comment has to say so.

Warnings flow from `apply` through `replay` into `run` as a QStringList. On Applied, `run` works out the changed number once, as empty when it is unchanged, and uses it for `markDone`, for `renumbered` and for each new `JournalReplayResult::Warning`. That way the message can mention the new roll number. A warning only exists for an applied record, because a later failure in the same transaction rolls everything back, and that path goes through the catch in `replay`, not through Applied.

I'm also adding `reached` to the result. It is true once the probe query succeeds, and when the probe fails it is set to `!isTransient(e)`, because a non-transient error means the server answered. `JournalRetry` sets it when the connection opens. It also handles a watch mode that connects even with no journal file, so `whenDatabaseBack` can tell forms that daily numbers can be fetched again. `frmCheck` turns the warnings into a critical message listing each record's summary, its changed number if any, and the error text.

Tests should pin down several cases. A non-transient posting error leaves the record Applied, marked done, with one warning carrying its text. A posting error with a renumber puts the new number in the warning. A transient posting error still stops the pass and leaves the record pending. An unknown routine still refuses. And `reached` is true when the probe fails non-transiently and false when it fails transiently.